The DXF writer only takes finished records today. Deciding which moves get written is done inside the backplot interpreter. It checks the pen colour and the "Write Blue lines to dxf" option there, and it turns XY arc angles into degrees there too. Instead, the writer should take the moves themselves and apply that policy on its own. Only cut (red) moves should be written, plus rapid (blue) moves when the profile's WriteBlueLine flag is set. Arcs outside the XY plane should be left out, with the behaviour unchanged and covered by tests.

Right now Backplot::interpretBlock writes a LINE through sink_->line whenever capture is active, lines-only is off, and the pen is red or options_.writeBlue is set. drawArcBlock does the same for an IJ arc. It works out the sweep in degrees, writes a CIRCLE when the rounded sweep is 360, and otherwise swaps the start and end angles when the arc is clockwise. This means the writer's output rules live in the interpreter, and the writer cannot be tested on its own. I plan to make DxfWriter a MoveSink. It will implement straightMove and arcMove, and each will check pen.colour against kRed or settings_.writeBlue. arcMove will also drop any plane other than MovePlane::XY before using the same circle and angle logic.

For that, DxfWriterSettings needs a writeBlue field, which dxfWriterSettings fills from the WriteBlueLine flag. line, arc and circle stay public so the existing record tests still work, but they stop being overrides. The interpreter side then just hands the moves over through programPoint and handOver. I should check that PlotScale division, DxfLinesOnly and the distance total are still handled there. The tests need to cover two cases. First, with default settings a blue straight move and a red XZ arc produce nothing. Second, with writeBlue on the blue move becomes a LINE with the axis signs and scaling applied. In that case the XZ arc is still dropped even though it is red.